Several names across the messenger code are still written as run-together lowercase words: `cachecleared`, `userlist`, `allusers`, `friendlyname`, `startclearusers`, `statustext_`, `loadbuttons`. They read poorly next to the camelCase used elsewhere. These should be renamed to clear camelCase names, with behaviour left exactly as it is.

The users-file header declares `load(Directory &directory, bool &cachecleared)`, and its comment refers to `cachecleared` by name. That is one piece of a wider rename. In the same pass, `Directory::userlist` becomes `knownUsers`, `allusers` becomes `visibleUsers`, `Options::friendlyname` becomes `displayName` and `startclearusers` becomes `clearUsersAtStart`. Messenger members such as `statustext_` and `loadbuttons` change too. Here I rename the parameter to `cacheCleared` in both the declaration and the comment, so the documentation still names the real parameter. The meaning stays the same: the caller keeps the flag for the whole run, and the reset happens at most once.

Every caller has to follow the rename. The implementation of `load`, the one-shot sender's `loadLists` and both fuzz targets use the new member and option names. Connections to the renamed `visibleUsersChanged` signal also need updating, and any remaining users still need a look. No logic changes. The existing fuzz round-trip checks, where a save followed by a load gives an unchanged `knownUsers`, should keep passing, but they pin down only that round trip, not that the rename left all behaviour untouched.